The Wayland client binds wl_seat at version 5, although all it needs from the pointer is enter, leave, motion, button and axis events. Binding that high opts us into the frame, axis source, axis stop and discrete-axis events. We then have to keep stub handlers for them, and the positional pointer listener table has to match the protocol's event order exactly. This is fragile and adds noise for nothing. The client should ask for only the seat version it actually uses and should carry only the handlers that version can emit, with no change in behaviour.

Right now the registry handler in global binds wl_seat at version 5 and attaches a seat listener made of capabilities plus a seatName stub. Our wl_pointer listener is a positional initializer with ten entries: enter, ignoreLeave, motion, button and ignoreAxis, then ignoreFrame, ignoreSource, ignoreStop and ignoreDiscrete twice. Those last entries exist only because the seat version lets the compositor send the newer pointer events, and a positional initializer breaks quietly if anyone reorders it. Of all those handlers, only enter, motion and button do any work.

Binding the seat at version 1 stops the compositor from sending frame, axis_source, axis_stop, axis_discrete or the seat's name event at all. After that the stub handlers can be deleted. I'll write both listeners with designated initializers. The pointer listener gets .enter, .leave, .motion, .button and .axis. The seat listener gets only .capabilities, and the slots I leave out become null. That is fine, because a version 1 object never fires those events. Keeping version 5 and just switching to designated initializers is not enough. Null slots for events the compositor can really send would make libwayland hit a null listener entry. The version and the listener contents have to change together. I'll add a comment saying the pointer events are tied to the version 1 bind, so nobody raises the version without restoring the handlers.

I still need to check whether anything else in the project relies on seat version 2 or higher, such as a wl_seat_release call or getting a keyboard with newer features. The capabilities callback probably only asks for a pointer. To test, run against a compositor that advertises seat version 5 or higher. Pointer enter, motion and button handling should work as before. Scrolling should cause no crash and no protocol error, and seat setup should not depend on the name event.